The card layer's mutable state is scattered across separate globals: the envelope buffer and its length, the last error, the connection, the application kind and the ATR buffer. Each one is declared and defined on its own, and tests reach into them by name. This makes it hard to see everything the card code holds between calls, and hard to reset it or reason about it as a whole. The wanted outcome is for all of that state to live in one place that callers and tests read from, while behaviour stays unchanged.

Today the envelope code defines `envelope_buffer` (sized `envelope_buffer_size`) and `envelope_length` as plain globals and exports them through extern declarations in its header. The envelope tests read those names directly. They check the DER byte layout, compare against `EVP_EncodeBlock` output, and confirm that `card_envelope_clear` zeroes the buffer and sets the length to 0. Other card state, such as `card_last_error`, `card_connection`, `app_kind` and the ATR buffer, is spread around in the same way. I am moving all of it into a single `card_state` object declared in "card/state.h".

In the envelope source, the least disruptive approach is to keep the local names as aliases inside an anonymous namespace: a const pointer to `card_state.envelope_buffer` and a reference to `card_state.envelope_length`. The building and encoding code then needs no edits. One catch is that `sizeof envelope_buffer` would now measure a pointer, not the array. So the memset in `card_envelope_clear` must use `envelope_buffer_size` explicitly, or it would clear only a few bytes. The header drops its externs and gains a note that the envelope lives in `card_state`.

The tests have to include the new header and use `card_state.envelope_length` and `card_state.envelope_buffer`. The byte-for-byte layout test should still compare the first `envelope_size` bytes. The clear test iterates over the whole array in `card_state`, so it will catch a partial memset like the `sizeof` one above. The pcsc and pcscd tests need the same renames for `last_error`, `connection`, `app_kind` and `atr_length`.